The webview family, and probably the window family too, only works as a subclass of a generic table-backed family that keeps its own runtime copy of the family name. I want each shell-backed family to be a plain command family that reports its own fixed name, with the lookup of commands by name kept as a small shared helper.

Today WebviewFamily derives from TableFamily. It passes family_name and its CommandTable to the base constructor, and the base stores both. TableFamily::handle walks the table and runs the entry whose name equals invocation.command_name. It returns Handled::yes, or Handled::no when nothing matches. This means the family's name lives twice, once as the static family_name and once as a string held by the base. The dispatch is also tied to inheriting that base. I will make WebviewFamily derive from CommandFamily directly and store its ShellCommands as a member. Its name() will return family_name, and handle() will delegate to a free run_shell_command. A free function is better than a thinner base class because any family can reuse it without a shared hierarchy.

The header moves to shell_family.h, and CommandTable and FamilyCommand become ShellCommands and ShellCommand. BuiltinFamilyServices, shell_command, and the builders webview_commands and window_commands all need updating. The window family probably needs the same reshaping, which still needs a look. The test should check three things against run_shell_command. A matching name runs only that command. An unknown name gives Handled::no. Matching is exact, so "On" gives Handled::no. The check of the old name() goes away.